When a virtual source feeds the grid, rows often arrive one `rowsAppended` call at a time. Today each call reads the new rows and updates the row geometry on the spot, so a long run of single appends does per-row upkeep over and over, even though nothing asks about those rows in between. Appending should cost about one pass over the new rows, and the results must stay exactly what a full rebuild would give. Once a virtual source has ended, the per-row tables in the geometry and the store should also give back the spare capacity they grew into.

Today `rowsAppended` does its work at once. For each new row it bumps `m_rowCount`, reads `m_source.rowHeight(r)` and folds the row into the heights, the total and probably the Fenwick tree. A virtual fetch that appends rows singly pays that on every call, and most of those calls come inside a `beginUpdate`/`endUpdate` stretch where nobody queries the geometry. I want `rowsAppended` to only count the rows in a new mutable `m_appended`, and a const `takeAppended` to read them in later. It is const because `ensureHeights` is const. `takeAppended` uses the same loop as before. When the batch is large, past the `m_rowCount / 8 + 64` threshold that `rowsHeightChanged` already uses, it sets `m_treeDirty` so the tree is rebuilt in one linear pass when a positional query first needs it. A count or total height then never pays for the tree.

The catch is ordering. Anything that names a row index has to see the appended rows first. So `ensureHeights`, `rowHeightChanged` and `rowsHeightChanged` all call `takeAppended` at the top. Otherwise a change to row 40 would be dropped as out of range, or a fold would land on the wrong rows. `rowsRemoved` is trickier, and I deliberately do not take the rows in there. If the removed range lies entirely past `m_rowCount` and within `m_rowCount + m_appended`, those rows were never read, so I just subtract from `m_appended`. Otherwise the consistency check has to compare `m_rowCount + m_appended - count` with the source count. The pending rows then follow the kept ones and are read later at their new, shifted indices. A range that crosses the boundary still fails `row + count - 1 > m_rowCount` and falls back to a rebuild, which is correct and rare.

When rows are dirty, `rowsAppended` ignores the count and `takeAppended` zeroes it and returns, because a rebuild reads the source anyway. The `std::exchange` makes sure a stale count cannot survive a rebuild.

Separately, once a virtual source is exhausted, the count stays final until the grid is emptied. I add a public `releaseSpareRows` that makes sure the rows are current and then shrinks `m_heights`, `m_tree` and `m_ordinals`. The store gets a matching call for its row index, and `GridVirtualRows::fetch` calls both when `m_exhausted` is set. The header comment on `rowsAppended` needs updating too. The test should append 30 rows one at a time after an initial query, apply each kind of change before anything asks about them, and check every row's top, height and shown ordinal against a freshly built `GridGeometry`. The cases are: kept removal, appended removal, removal across both, hiding an appended row, re-heighting a kept row, and folding appended rows.